Releasing a key on a channel slider in the RGB window no longer rebuilds the grey picture from the source. If the grey picture already holds the current settings, the rebuild is skipped, even when it should happen again. A key release on the R, G or B slider should always compose afresh. Dragging a slider should still not pay for composing the same picture twice within one change.

Right now RefreshResult compares the source number and Settings() with what it last composed, and it skips ComposeGrey when they match. That one check serves two callers. One is RTrackBarChange, where setting an edit's text can pull a slider back and raise a change that composes before RTrackBarChange reaches its own RefreshResult. The other is the key-release path, which probably calls RefreshResult expecting a real rebuild. Because the check lives in RefreshResult, a key released on a channel slider does nothing whenever the settings are unchanged. If something has changed the grey picture's bytes in the meantime, it stays wrong.

I'll make RefreshResult always compose again. It still resets composedSource_ to -1 before ComposeGrey and records the source and settings afterwards, and it also counts compositions. The skip moves into RTrackBarChange, the only place where the duplicate really happens. I note the count before the four setText calls. I skip the final RefreshResult only if a composition happened during those calls and the recorded source and settings match the current ones. A composition made under settings that were later overwritten still gets redone. The header needs the new counter. A test should corrupt one grey pixel and then release a key. On the contrast slider the pixel should stay as it is, and on the R slider it should come back to its composed value. A benchmark of ComposeGrey alone would show how much of a slider change is composition.